When joining text files, the background encoding lookahead always runs plain detectFileEncoding. The join reads its sources with its own detection rule: a sample that is clean UTF-8 holding non-ASCII is UTF-8. Because of that mismatch, a prefetched result can name a different charset than the join would pick itself. Prefetched and on-the-spot detection should agree for every source.

Right now EncodingLookahead hard-codes detectFileEncoding with kDetectionLimit inside the std::async lambda. A caller whose rule differs, like the join wanting "UTF-8 wins when the sample is UTF-8 beyond ASCII", can't use the lookahead without getting answers that differ from its synchronous fallback. I'll let the constructor take an optional callable of the same shape, defaulting to the old detectFileEncoding call so existing users keep their behavior. A const detectNow exposes that same detector on the calling thread.

The async lambda now captures this, so it depends on m_detector staying alive while tasks run. That is probably fine if the destructor waits for pending futures, but I should check. The detector also runs on several threads at once, so it must not touch shared state. A test should give the lookahead a counting or stub detector and check that take returns its result and info. It should also check that a default-constructed lookahead still matches detectFileEncoding.